The virtual meter frame test no longer compiles. The meter simulator's frame header now lives in its own directory under tools, and the decoder hands back a differently named result type. The test should build again and keep checking that a simulated frame decodes correctly.

The test includes "tools/meter_frame.h" and stores the result of decodeFrame in a DecodedFrame. The simulator has moved to tools/meter-sim, so that include path is stale. The decoder header now pulls in decode/reading.h and declares Reading decodeFrame, so DecodedFrame probably no longer exists. The fuzzer and the analysis export test are being moved to Reading in the same way. I keep an explicit type rather than switching to auto, so this call site reads like the others. The fields the test checks are valueText, functionText and unitText. The decoder still fills these on Reading, so the assertions stay as they are.

The receive-path test still drops the first frame and decodes the next. It should still pin "-5.012", "DC" and "V". It checks no range fields, so the move from hasRange and rangeName to a range pointer does not affect it. I still need to check that the build files and include paths find the relocated meter_frame.h for this test target.